The layout checks can tell where a control's caption lands on the screen. They cannot see what colour that text is painted over, so they have no way to judge whether words stand out from the backdrop, the panel or the picture under them. The checks need a rendering of a form, and of the whole screen, at the model's own size with every caption and text left out. That is the ground under the words. In the same pass, the two one-call PNG writers should go, since rendering to pixels and then saving them covers that use.

Right now the Qt side renders a form through renderFormImage and the screen through renderScreenImage. Each starts from a blank page at a device-pixel ratio and paints everything, text included, with paintForm or paintScreen. Text is always painted in. A contrast check that compares glyph colour with the colour behind it needs the pixels that sit under each caption box. Those pixels are hidden wherever the glyphs land, and averaging around the box would only guess. So the painter itself has to skip writing.

I am adding a `writes` flag to the paint context. paintForm and paintScreen take it with a default of true and copy it onto the PaintContext they build. Each spot that writes text checks it: paintLabel returns before the caption, and paintFrame still fills its caption's backing rectangle but leaves out drawCaption. That way the frame's cut-out band stays in the ground, and the words are missing from it. Other controls that draw text probably need the same guard, and I still have to look through them. On this file's side, the two image helpers pass the flag through. renderFormGround and renderScreenGround fix the ratio at 1.0, so the ground's pixels line up with the caption boxes, which are given in the model's own pixels. renderFormToPng and renderScreenToPng go away, because savePng over renderForm already does the same work. Their callers have to move to that.

A test should render a form with a labelled caption both ways. Away from the text, the ground and the full rendering should be identical. Inside the caption box, the ground should show only the label's back colour. A frame's caption band should keep its fill colour in the ground.